When a policy's own syscall deny list names a file-metadata call such as chmod, or names ioctl, the sandbox still sends those calls to the supervisor, which can then carry them out. Attribute-changing ioctls like chattr's flag requests behave the same way even when ioctl is denied outright. The caller asked for these calls to be refused, and they should be refused. Calls the policy does not name, such as fchmodat when only chmod is denied, should keep their current handling. Under a copy-on-write working directory, chmod should still be served there, as every write there is.

Today notif_syscalls collects the numbers of every rule in kRoutedRules whose predicate holds. The kFileMetadata rule's predicate always returns true, so chmod and its relatives are always routed to the listener, whatever the policy denies. In arg_filters the three attribute ioctl requests, FS_IOC_SETFLAGS, FS_IOC32_SETFLAGS and FS_IOC_FSSETXATTR, get their own return_if branch with decided_by_supervisor(supervised, kNoAccess). That branch probably sits ahead of where the deny list is consulted for ioctl, so a policy denying ioctl still has those requests handed to the supervisor. In both cases a routing rule that was meant to catch calls nothing else handled wins over the caller's explicit refusal.

I don't want to drop every denied number from the routed set. kAlwaysRouted and the copy-on-write rule route calls because the sandbox has to serve them, and a copy-on-write working directory must still take chmod so that the layer can perform it. So I mark individual rules with a yields_to_deny_list field that defaults to false and set it only on the metadata rule. notif_syscalls computes deny_syscall_numbers(policy) once. It skips a number only when the rule yields and the number is in that list. Because the result is still sorted and deduplicated, a number routed by another rule survives even if the metadata rule drops it. In arg_filters I skip the three attribute-ioctl branches when ioctl itself is on the deny list. The plain ioctl deny then decides those requests, whether the program is supervised or not.

The edge cases follow from how precise the deny list is. Only named calls yield, so fchmodat stays routed when just chmod is denied. In the program without a listener, every metadata call is refused before the lists are read, so chmod there comes back as EACCES rather than EPERM. I leave that alone. Whether other numbers depend on the same ordering needs a look, but I'm limiting this to the metadata rule and the attribute ioctls.

A test should deny chmod and ioctl. It should check that chmod (90) is no longer routed while fchmodat (268) still is. It should check that chmod gets EPERM in the supervised program and EACCES in the nested one. For both programs it should check that FS_IOC_SETFLAGS and an ordinary request like TCGETS get EPERM. Finally, a workdir policy that denies chmod should still route 90.